Whether a given IBAN was "judged" (German, with a known bank) and whether a text is "not an IBAN at all" are spelled out by hand in several places: the single-IBAN command, the CSV converter and the paste handler. The copies do not agree on unknown banks. Each question should have one shared answer, so that every front end treats the same IBAN the same way.

In runSingleIban I keep a local `judged` flag. It is true when `verdict.bankIban` is neither NotJudged nor UnknownBank. I compare `verdict.given.reading` against `iban::Reading::NotAnIban` twice: once to quote the bad text in the message and once to pick BadInput over NoIban. The CSV converter and the paste handler test only for NotJudged. So they would treat an unknown-bank IBAN as judged, where this command does not. I now add `judged()` and `notAnIban()` to IbanVerdict, next to `accepted()` and `checkFailed()`. I add a `boxes()` for the paste handler too, so the rule lives with the verdict and not in each caller.

Here the change should not alter behaviour. `verdict.judged()` has the same two exclusions as my local flag. It still decides whether verbose output gets `answerDetails` or the plain "data:" line, and whether non-verbose runs print the account warnings. `verdict.notAnIban()` still picks BadInput over NoIban. The CSV row's bank pointer now drops UnknownBank as well. That is probably harmless, since an unknown bank most likely has no `answer.bank`, but it still needs a look. A test should pin down that an unknown-bank IBAN gets the "data:" line and no account warnings, and that a non-IBAN text is quoted and exits with BadInput.